The shared Qt helper code that the personnel windows build on (the record dialog base, the record field set, the dataset grid, the department combo boxes, and the navigator, button-row, field-page and dialog-finishing helpers) lives in a namespace called `ui`. Because `ui` is also the usual name for Qt Designer form objects and a common short name in general, the code is confusing to read and prone to name clashes. The helpers should live in a namespace whose name says they are reusable widgets. Every window that uses them should keep building and behaving exactly as it does now.

Today the person record window `Tpersonrecw` derives from `ui::RecordDialog` and builds its whole layout from `ui::` helpers. Its constructor creates a `ui::RecordFields` over the editor's dataset. It adds four navigator buttons through `ui::addNavigatorButtons` and assembles the add, save, delete, optional approver and return buttons as a vector of `ui::ButtonSpec` passed to `ui::makeButtonRow`. It enables the buttons with `ui::enableButtons`, lays out fields with `ui::makeFieldPage`, and sizes itself with `ui::finishListDialog`. The header forward-declares `RecordFields` inside `rsgz::ui`. `Tddglw`, `TWorkListWindow` and `Trszlw` follow the same pattern with `DataSetGrid`, `DepartmentBoxes`, `makeDataSetNavigator`, `finishDialog` and `centreOnScreen`.

The problem is only the name. `ui` collides in meaning with Designer's generated `Ui` objects and with the common `ui` member pointer, so a reader cannot tell at a glance whether `ui::` means generated form code or our helper library. I am renaming the namespace to `rsgz::widgets`, which describes what these types and functions are. A namespace alias, or `using namespace`, would keep the old spelling alive and hide the ambiguity instead of removing it. So I will rename every qualified use outright and leave no alias behind.

Several things have to change together, or the build breaks. These are the helper headers and sources themselves, every forward declaration such as the one in the `Tpersonrecw` header, and base-class names, which also matter for moc-generated code. Member pointer types like `widgets::RecordFields* fields_` have to change as well. So do signal pointers in `connect` calls such as `&widgets::DepartmentBoxes::editorRequested`, because they will not resolve under the old name. Any stray `ui::` left elsewhere, including in the helper implementation files and tests, probably still needs a sweep. A leftover forward declaration in the old namespace would compile but declare a second, distinct incomplete type, so I have to find those by searching, not only by building.

Behaviour must not move at all. The object names, captions, button labels, the `mayChange` and `personButtonEnabled` enable logic, the conditional approver button, and the 720×460 and 760×560 sizes all stay as they are. A test should build each dialog and check that the expected named buttons exist with the same enabled state and that the navigator buttons are still picked up into `browse_`. That confirms the rename changed nothing observable.